Starting a verification record now requires a reference standard in the lab register, one valid today for every quantity the plan measures. This file's test helper opens a store and begins a record with no register entry, so tests that depend on it are refused. The helper needs to keep producing a record that passes the check.

The openRecord helper in this test file opens the store and calls BeginRecord in a single chained expression. Elsewhere, starting a record now goes through a reference gate. The verify recording looks up a valid reference for each quantity in the plan and refuses the record if any quantity has none. So BeginRecord in these tests will probably fail unless the register already holds something. I split the chain. If OpenStore fails the helper returns false. Otherwise it adds one kMietaKind reference valid until a year from today and then begins the record. The reference covers the whole set of quantities the other fixtures use (current, generator_current, frequency, period, interval, count, divider, translator), so it does not matter which plan a test runs.

I ignore the return value of AddReference. A failure there will show up as a refused BeginRecord, and the scripted dialogs elsewhere take the same attitude toward duplicates. Basing validity on QDate::currentDate() keeps the reference valid whatever day the tests run. The file needs to include lab_references.h. Existing tests should pass unchanged. Expiry cases are covered by the verify-run tests.